Three legend script tests each put together their own vorncad command line. Each one repeats the support-folder path, the script path and the output redirection, and each does it a little differently. Only the drag test runs from its own build directory. The others pass absolute paths and run from wherever the test process starts. This makes the tests hard to read, and a new legend script test would copy the same boilerplate again. I want all of them to launch vorncad the same way, from their own directory, so only the options that differ stay visible in each test.

Right now each of the three tests in this legend script file builds the full shell command by hand. VorncadPlacesTheChosenSymbolsAsALegend makes a `script` and a `support` string from VORN_SOURCE_DIR, quotes VORNCAD, and adds `-o` with the absolute dxf path and `2>&1`. TheDraggedLegendFollowsTheDialogsSelection builds the same pieces but starts with `cd` into its directory, so `--settings settings.json` and `-o drag.dxf` can be relative. AMetreDrawingsLegendLooksLikeTheMillimetreOne again has no `cd` and gives `--settings` as an absolute path built from `dir / "settings.json"`. Every test also calls fs::create_directories(dir) first.

The shared part is everything except the script name and the per-test options. I'll move that into one helper in the anonymous namespace, next to Output and Has. It takes the directory, the script's file name and an options string, and passes the status through by reference just as Output does. It creates the directory, `cd`s into it, passes `--support` with VORN_SOURCE_DIR "/support", then the options, then `-s` with the script under tests/legend/script, and redirects stderr into stdout. Since VORN_SOURCE_DIR is a literal macro, I can join it with the literal fragments at compile time. Only VORNCAD, the directory, the options and the script name need runtime concatenation.

I'm taking a free function rather than a fixture class because the tests are plain TEST cases that share no state, and Output is already a free helper. I want the helper to always `cd`, matching the drag test, instead of never doing it. That way relative paths in options resolve inside the test's own build directory, and nothing a script writes relatively can land in whatever directory ctest started in. That is a small behaviour change for the first and third tests: they now run with the working directory set to their own folder. For the first test's legend.scr and the third test's metre.scr, I probably need to check that neither relies on the old working directory for any relative reads or writes. The first test keeps its absolute dxf path, so its output location doesn't change.

The metre test can now pass `--settings settings.json` relatively, because the working directory is `dir`. The test used to point at `dir / "settings.json"`, so the file it names is the same. I'll keep its `--units m ` prefix conditional on the loop variable and keep the absolute `-o` path. That test still checks script line prefixes such as "metre.scr:6: ". Those prefixes come from the script name vorncad reports, and I don't expect `-s` with the same absolute path to change that. The skip on "reads no drawing files" and the expected exit status of 3 stay as they are.

The fs::remove calls have to stay in the tests, and they run before the helper creates the directory. Removing a file whose parent doesn't exist yet just returns false through the non-throwing overload? No: fs::remove(path) without an error_code returns false for a missing file, and a missing parent counts the same way, so calling it before the directory exists is fine. In the drag test it runs before the call too. The quoting stays single quotes around every path, as before. Paths that contain a single quote were never handled and still aren't.

The tests themselves are the check here. They should keep asserting exactly what they do now: the output lines in the first test, a zero status and a sound drag.dxf in the second, and the refused scales and matching legends in the third. If those pass unchanged after the move to the helper, the command line is equivalent, apart from the intended shared working directory.